The H3C client hands back its traffic totals only when `Run` returns: the result carries a `Stats` value. Anyone who wants live counts has to wire up a separate live-counter object and a stats source, and then swap over to the final figures once the run ends. That gives two paths for the same numbers. Traffic counts should come from one shared counter that the client fills while it runs and that callers can read at any time, during the run or after it. `Run` itself should report only success or failure.

Today `Client::Run` returns `rt::Result<Stats>`, and `pump::Moved(r)` pulls the totals out of it even when the run fails. The provider also builds a `LiveCounters`, puts it in the client config, and registers a stats source so that numbers show while the run is live. When the run ends it calls `SetStats` with the moved totals and clears the source. Two mechanisms report the same traffic, and the hand-off between them is easy to get wrong.

The plan is to have the client count into a `device::Counters` that it exposes through `Counters()`, with the runner supplying that object through the config's `Counters` field. `Run` then returns `rt::Result<>`. The pump is moving into the device package as a generic part that works over a `Link`, with a control callback for non-packet frames, so counting belongs there too and not in h3c-specific result types. The session supervisor's `Deps` gains a `Counters` member for the same reason, and its result also becomes `rt::Result<>`. The provider loses the stats-source dance entirely.

For these client tests, the `Running` helper needs to remember which client it started, so it can read `C->Counters()->Snapshot()` after `End()`. The packet test should still see 2 packets received, 1 sent, and matching byte counts, read from the snapshot. The run-endings test should check that a failed run leaves the snapshot equal to an empty `device::Traffic{}`, replacing the old `Moved(r) == Stats{}` check. That means `Traffic` needs equality. Also, `Counters()` has to return something non-null even when no counter was passed in, which probably means the client creates its own default; that still needs a look.